The trade tape's filter wiring listens to a combo named tapeFilterCombo. As the stream panels get built out, that control is being replaced by a side selector. Changing the side selector has to refilter the tape the same way the minimum-size spin box already does.

In connectSignals, the tape filter is driven by two signals. One is the currentTextChanged of tapeFilterCombo and the other is the valueChanged of tapeMinSizeSpin, and both call onTapeFilterChanged. The trade-stream panel work is landing now. startBookStream now calls startTradeStream, and retranslateUi gains a panel retranslation step. With that work, the tape's filter combo is probably replaced by tapeSideCombo, so the old member name either no longer exists or no longer carries the side filter. I will keep the same signal and the same slot and only point the connection at tapeSideCombo. I will not add a separate handler, because onTapeFilterChanged presumably already reads every filter control.

I still need to check where tapeSideCombo is declared and built, probably in the header and the panel setup. I also need to check that nothing else refers to tapeFilterCombo. Because retranslation can change the combo's text, onTapeFilterChanged should compare the combo's item data rather than its visible text. A test should confirm that changing the side selection and changing the minimum size each refilter the tape.